The executable-node tests depend on wall-clock timing and fail on slow or heavily loaded machines. The default script limit in the test harness is 20 seconds, so a slow interpreter start can trip it. The time-limit test gives the script 500ms to start a child and write its pid before the kill, and it then gives only about a second for that child to disappear. The tests should check that the limit kills the script and all of its children, and they should pass however slow the machine is.

In the time-limit test, h.settings.limit is 500ms. The Python script starts `sleep 30`, writes the child's pid to child.pid and then sleeps. Three things race against that 500ms: interpreter start-up, Popen, and the file write. If the limit fires first, child.pid may not exist and ReadFile returns nothing useful. The write is also not atomic, so the test can read a half-written pid. Afterwards the test polls Gone(child) 100 times at 10ms, which is another fixed deadline. The harness default of 20s is yet another timing assumption for every other test.

ExecutableSettings already has a `now` clock hook, which I take to be the clock the limit is measured against. I set the limit to 10min and replace `now` with steady_clock that jumps ahead by 10min once child.pid exists. The limit then fires exactly when the child is known to be running, not after some real interval. To keep the reader from ever seeing a partial pid, the script writes to child.tmp and then uses os.rename to child.pid, so the file appears in one step. The sleeps become 600s so nothing finishes by accident. The harness default rises to 10min so that it only catches real hangs. An alternative would be a longer real limit with more polling, but every real-time bound can still be beaten by a slow machine, so I am not taking that route.

The Gone loop becomes testsupport::WaitUntil from the shared support/wait.hpp. Other tests adopt the same helper, which takes a hang-sized bound instead of a tight one. The test still has to check three things: the error message "script terminated with error :: signal: killed", the "Time for script exceeded" log line, and that the child process is eventually gone.